With --csv, reading stops at the first blank line or the first record with fewer fields than the header, and reports "too few values". Spreadsheet exports and files that pandas reads without complaint often have such lines in the middle, so users lose every row after them. CSV reading should behave as pandas does. A blank line is skipped and yields no row. A short record still yields a row, and its absent trailing fields count as missing values, including any kept columns. Anyone who wants the old halt-on-short-line behaviour should get it with --strict. Whitespace-separated input stays as it is.

Today `read_record` returns a bool: true means the record became row `row`, and false means reading stopped. In CSV mode an empty `line` goes straight to `stop(ReadEnd::SHORT_LINE, false)`. When `at.to_field(f)` fails before the last planned field, it goes to `stop(ReadEnd::SHORT_LINE, csv || f > 0)`. That is the cause: two shapes pandas tolerates end the whole read. `plan_.dialect.strict` already exists and only gates `EXTRA_FIELDS`, so it is the natural switch for keeping the old behaviour.

A bool cannot carry a third outcome. A blank line must produce no row, yet `read` must still advance `line_` by `record.lines` so later stop messages name the right line. I am turning the return into an enum with ROW, SKIPPED and STOPPED. `read` increments `table.row_count` only on ROW, breaks only on STOPPED, and adds `record.lines` in both other cases. I considered dropping blank lines inside `next_record`. That mixes record splitting with a dialect decision, and it would put the strict check away from the other stop checks. Keeping it in `read_record` leaves every policy about a record's content in one place. The many `return stop(...)` sites become a small lambda that calls `stop` and yields STOPPED. When `read_value` asks to stop partway through a field, that becomes STOPPED too.

For a short record in non-strict CSV, I fill in fields `f` onward and return ROW. A new helper `absent_fields` walks the remaining `plan_.fields`. It clears a kept slot when `kept_as >= 0`, skips routes with no feeds, and calls `read_value` with an empty raw and value so an absent field gets exactly the missing-value handling an empty field gets. It then writes `v` to every destination from `first_destination_[f]` to `first_destination_[f + 1]`. The helper ignores `read_value`'s result. Whether `read_value` can ask to stop on an empty field in some configuration still needs a look.

Edge cases. Non-CSV reading is untouched: there `csv && !strict` is false, so a short line still stops with `has_value` as `f > 0`. NUL bytes, unclosed quotes and `NEEDS_CSV` still stop in every mode, and the first two are checked before the blank-line test. An empty line in strict CSV still stops with `has_value` false, as before. A record with extra fields is still noted in `read_.extra_lines` and stops only under strict. I read `strict` once into a local and reuse it there.

Other changes. The header declares the enum with a comment on what each outcome means, changes `read_record`'s signature, and adds `absent_fields`. Two adversary cases expect "Reading stopped at line 102 of q, as it holds too few values" in CSV on one thread and on seven threads in tiny chunks. Those now need `--strict`, since without it that short record would be read as missing values. Keeping them under strict also shows that the stop line still comes out the same across thread counts and chunk sizes.

A test should pin the default CSV reading. Take "a,b\n1,2\n\n3\n4,5\n" with --csv -n. The blank line should produce no output row, and the short record "3" should produce a row whose prediction is missing, written as an empty quoted field. The surrounding rows should predict 6.500000 and 18.500000. That one case covers skipping, the missing-value row, and row indices staying aligned after a skip.